Wrapped lines in the RT55A thermometer tests, and in the neighbouring criteria tests and driver sources, line up under the opening parenthesis of the call they continue. Long calls such as `QCOMPARE`, `SetProbe` or a handler passed to `thermometer->on` drift far to the right. A small rename also reflows every argument below it. We want one plain style across the code: continuations indented by a fixed step from the statement, and anything that now fits the line limit kept on one line. Behaviour must not change. The point is shorter diffs and code that is easier to read.

Right now the test file wraps long expressions by aligning the continuation with the opening bracket. The expected frame list in `openFindsTheAddressAndLaterFramesCarryIt` continues under the `(` of `QCOMPARE`. The nine-argument `SetProbe` call continues under its own parenthesis. The lambdas handed to `thermometer->on` are pushed out to the column of the first argument, so their bodies start about twenty columns in. The range-for in `optionLists` puts its initializer list under the brace. None of this is wrong, but the indentation depends on how long the call name is. That is why renames and small edits reflow whole blocks.

The cause is the alignment rule itself, not any one line. So I don't want to hand-fix these places. I want every file to follow one rule: break after the open bracket when needed, and indent continuations by a fixed four columns from the start of the statement. Then I run the formatter over the affected sources so the result is mechanical and repeatable. I could keep alignment and only shorten the worst lines, but that would leave the layout depending on call-name length. The same style also has to apply to the Fluke and modes tests, the criteria factory test, and the RT55A driver source, or the tree ends up half one way and half the other.

A few cases change shape rather than just shifting left. Some lines that were wrapped only because of the aligned indent now fit within the limit and collapse to one line. One example is the single-frame comparison in `coefficientsAreWrittenAndAcknowledged`. In the RT55A driver, the `WriteData(RegisterFrame::readRequest(...))` condition and `channelArguments = QStringList {...}` in another test file collapse the same way. For some calls that still don't fit, the break moves to directly after the parenthesis and the arguments go on one indented line. For `thermometer->on` with an address register, the formatter keeps the opcode, register and lambda header together and indents the lambda body by one step. The range-for initializer list moves to its own indented line after the colon.

One side effect deserves a look rather than a quick pass. In the factory test's data rows, `<<` chains between string literals get split onto separate aligned lines. The result reads worse than before, though it is still correct. I'll leave the formatter's output as it is for now rather than hand-edit it, because hand edits would undo themselves on the next format run. I can revisit the setting for operator chains separately if it bothers reviewers.

Everything here is whitespace and line breaks. No literal, hex string, argument order or expected value may move. That matters most in the frame comparisons, where `010300010001D5CA` and strings such as `"05100099001830"` carry the protocol. It also matters in the Chinese option strings `四线制`, `热敏电阻` and `铂电阻`, which must pass through the reformat byte for byte. Probably the source encoding is UTF-8, and the tool should leave it alone, but I'll check those lines after the run.

For verification, the existing tests are the guard. They should pass unchanged, with the same `DriverTiming::count` expectations and received-frame lists. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style. I'll also compare the changed files with whitespace ignored, which should show nothing.